Several of the blocking-socket tests are timing-dependent. They start a helper thread that sleeps a fixed time and then sends data or closes the peer. The tests assume the test thread is already inside the blocking call's message wait by then, and that notices have been posted within a short pump. On a slow or loaded machine those assumptions fail, so the tests pass or fail by chance. I want each test to act only once the condition it depends on has actually happened. They should then be deterministic, and no slower than they need to be.

Today the helper `Later` starts a thread that does `Sleep(150)` and then runs its callback. Every test that needs the peer to act "while the test thread is inside its wait" relies on that pause. `OtherSocketsNoticesAreDeliveredAfterTheWait` stacks more guesses on top of it. It runs `PumpFor(50)` to drain the new socket's write notice, then sends a datagram, sleeps another 150 ms, and only then sends the stream data. None of this checks that anything has happened. If the test thread is slow to reach `Receive`, the data arrives before the wait even starts, and the behaviour under test never runs.

I need a signal that the test thread is inside the blocking call's wait. A message that another thread sends with `SendMessageA` to a window owned by the test thread returns only when that thread retrieves messages. Before `Receive` is called the test thread does not pump, so the sender stays blocked until the wait starts and begins taking messages. `CountingWindow` already gives me a window on the test thread. I replace `Later` with `OnceWaiting(window, f)`, which sends `WM_NULL` to that window and then runs `f`. I add a `CountingWindow` to the close test and the `ReceiveFrom` test, which had none. One risk is a blocking call that never takes sent messages. The helper thread would then hang and so would the join, but that is a real failure of what the tests claim, not a timing accident.

In `BlockingReceiveLeavesOtherMessagesQueued` I can be more precise. The point of that test is that the wait serves the paint, so the peer should send only after that paint has been handled. I give `CountingWindow` a manual-reset event, `s_hPainted`, which `Proc` sets on `WM_PAINT`. The peer waits on it, with a 10-second cap, before `PeerSend`. There is a subtlety. `UpdateWindow` in the constructor paints synchronously before the event exists. The event is created only after that call and the counters are reset, and the destructor nulls the handle. `Proc` checks the handle before setting it. So the constructor's own paint never signals, and a later test's window never touches a closed handle.

For the other-sockets test I drop the sleeps entirely. I send the datagram up front and then use a new fixture helper, `WaitForQueuedNotice`, to wait until the FD_READ notice for `other` is queued, left undelivered. Any notices queued in front of it, such as the write notice, get dispatched along the way. I clear `other.events` after that, so only deliveries after the blocking wait are counted. Then `OnceWaiting` sends the stream data. This also pins down what the test actually claims: the read notice sits in the queue during `Receive` and arrives afterwards.

The same pattern fixes a test in the other test file. There, a FIONREAD polling loop plus `Sleep(50)` and a later `PumpFor(300)` become `WaitForQueuedNotice` and a `PumpQueued` that drains the queue until it is empty. Both helpers go into the socket fixture, so the fixture needs the header for `WM_SOCKET_NOTIFY`.

After this, each test should wait exactly until its precondition holds: the wait has started, the paint was served, or the notice is queued. The existing assertions on counts, return values and delivered events stay as they are. What they now pin down is guaranteed ordering, not a sleep that usually turned out long enough.